Both script-driven apps, the viewer and the designer, open the script themselves: "-" means standard input, and a file that cannot be read gets an error. Each does this its own way, so their messages and exit codes can differ. Both should handle this identically, reporting an unreadable script through the runner's error output with exit code 2.

In the viewer's main, when running a script, the code checks whether options.sScript is "-" and, if so, calls runner.Run on std::cin. Otherwise it opens a std::ifstream. On failure it prints "tavrel-view: cannot read …" to stderr with fprintf and returns 2. The designer's main repeats the same steps but reports failure through its Usage helper. Keeping this logic in each app is how the two drifted apart. ScriptRunner already holds the error stream it was given, so the open-or-stdin step belongs there as RunFile. The alternative is a small helper in each main, which would keep the duplication.

With that in place, this main just returns runner.RunFile(options.sScript) and no longer needs <fstream>. Here the error stream passed in is std::cerr, so the failure still reaches stderr, but the message becomes "cannot read <path>" without the program prefix. A test should pin down three things. A missing path gives 2 and writes "cannot read <path>" to the runner's error stream. "-" reads standard input. A readable file behaves exactly like Run.